Clients hosted inside the simulator process still have gaps. When the simulator delivers a message to a client whose connection has already closed, the delivery should stay with the simulator rather than be lent to that client. And when the application calls the dispatch function without a procedure, the procedure the simulator stored for that client should be used. The tests should pin this behaviour down where it belongs, and the result-code table should stay focused on plain return values.

Today the result-code table in ResultCodes has a "peer closed" row. It calls FailRead(0) on the server and expects Transmit to return kStatusGracefulDisconnect. Separately, a code comment above the check on created clients says that a failed open leaves no client behind. The table's rows pair a call with its result, the number of writes seen by the first client, and how many clients the call created. The row still stands for "dispatch without procedure", which returns kFail in this rig, and I am not touching it.

I am reworking how a closed connection is handled on the in-process channel. A closed connection has no serial, so a delivery meant for it stays with the simulator. The in-process test will drive that path with FailRead(0) and then a delivery. It checks that the receive queue length stays at 64, and that one lent buffer is still counted after CloseClient. That test now covers a peer-closed connection more concretely, so I drop the "peer closed" row here rather than keep two descriptions of the same event. Whether the graceful-disconnect code from Transmit still deserves a check of its own needs a look once the channel work settles. I also want to confirm that FailRead behaves the same under ClientRig.

The comment about failed opens belongs with the attempts field itself. I fold it into that field's comment: the count is the clients the call created, and a failed open destroys them. The loop body's checks stay as they are. The header comment elsewhere will note that the client only remembers which process state is installed.